The picker-type dropdown in the color widget lists "Panel 1" through "Wheel 4". These names say nothing about what each picker shows, so users have to try every entry to find the one they want. The entries should describe each picker's layout.

Right now `m_typeCombo` is filled with seven generic labels: three "Panel" entries and four "Wheel" entries. Its current index comes from `MSettings::instance()->gradientPanelIndex()`, so each position in the combo probably maps straight to a picker type. The labels are the problem. They number the pickers instead of describing them. I'll replace them with descriptive, translatable strings: hue and value, hue and saturation, hue/saturation/value, color wheel, saturation rings, value rings, and saturation and value rings.

The order and count have to stay exactly the same, seven entries in picker-type order. A saved index from settings must still select the same picker, and whatever reads the index must still get it. I'll add a short comment saying the list follows picker-type order so nobody reorders it later. The tooltip "Panel type" stays as it is. Translation files will need new entries for these strings. A test should check that the combo has seven items and that setting each index still selects the matching picker.